Two neighbouring tests cover the same selection list. One only opens and closes it. The other, vyber_z_seznamu, reopens the form, clicks the label and looks the list up again before testing hover and choosing. That repeats setup and leaves the list's lifecycle split across tests. I want one test that opens, closes, reopens and then chooses from the same list, so the whole sequence is checked in one go.

The seznamy test opens VYBEROVKA at 2 and checks that the list opens and closes by clicking the label twice. It ends by asserting that vyber_txt(1) is still empty. vyber_z_seznamu then opens the form afresh with p_->otevri, clicks the centre of vyber_txt(1), takes vyber_lst(1) into its own variable, and tests the row highlight under mouseMove, keys doing nothing, and releases on the bottom edge and on an entry. Keeping them apart costs a second form, and it never tests choosing from a list that has already been closed.

I will merge them. After the close, the test clicks popisek.center() once more to reopen, then carries straight on with the hover loop over rows 3, 0, 5 and 2, reusing s and l. The empty-text check that closed seznamy goes away, because the selection is now checked later against what actually gets chosen. The comment above seznamy gains "Then choosing from it." The hover assertions should hold on the reopened list just as they did on a fresh one, and that is exactly what this pins down. The rest of the old body should carry over as it is, but I still need to check that it uses no other name that was local to the old test.